When a change to the case library fails, the message the user sees depends on failure state that the store keeps from its last change, plus a file name that each caller supplies. That breaks once results come back from worker threads or from other kinds of library. It also cannot explain failures such as another desk having changed the case, or the server being gone. The message should follow from the failed change itself and name the real cause, whatever the kind of library.

Today `StoreWritten` takes the `MDataBase`, a bool and a file name, then asks the store for `LastFailure()` and `OtherWriter()`. Busy gets a "提示" warning naming the other writer. Replaced gets a "错误" telling the user to restart. Anything else falls back to `Written` with the caller's file. The store is losing that per-object state. `Open`, `DeleteAll` and the other changes now return a `StoreResult` carrying a `StoreError` with a failure and a detail, and `TransferResult` carries `busyWith`. So the helper has to read the failure from the result. The file name the caller passed becomes redundant, because an Io error's detail names the file.

I'll turn the body into one function that takes a `LibraryFailure` and shows it. The wording comes from `FailureText`, which probably lives with the library types. I pass it a callback that runs the detail through `Typed`, so how the other writer is presented stays in the UI layer. Busy stays a warning under "提示" because waiting is the remedy; every other failure is an error under "错误". The header offers `StoreWritten` templates for `LibraryResult` and `StoreResult`, converting the latter with `FromStore`. Every caller of the old four-argument form has to change. A test should pin down the Busy-versus-error split and that an Io message names the file.